The end tune's close arrives on the tonic, A major in root position, holds it over the timpani roll, turns to the dominant's seventh and then strikes the tonic again. Because the home chord has already arrived a bar early, the final stroke sounds like an echo and not a resolution. The held arrival should instead turn aside to F sharp minor, a deceptive cadence, so that A major in root position is saved for the last stroke. The final brass chord also lacks a fifth in its middle, and the glockenspiel's line barely registers in the mix. Both should be fixed.

Today the held arrival is A major all through. The third horn's kHornFifth plays E4 over the trumpets' A, the second trumpet's button is E5, and the bells ring C#6 as the chord's third. In the other file the drum's stroke and the first beat of the held roll use kTimpaniTonic, and the tuba sounds kButtonBass, A1, before kPickupBass. After the dominant's seventh the last stroke is A major again, so the ear hears two bars of tonic with a seventh between them. I want the arrival to be F sharp minor, which is the natural deception from E7. The trumpet's A5 and the bells' C#6 can stay, because they become the chord's third and fifth. That keeps the top line untouched, and the melody is the part that carries the piece.

The inner voices move to fit. kHornFifth becomes F#4 for six sixteenths and then falls to E4 for four, so under the seventh it still holds the dominant's root. The second trumpet's button drops a third to C#5, a sixth under the first's A. If it went to F#, it would double the tuba's rise from E to F# in octaves. I add kArrivalBass and kArrivalDrum, both 42 (F#2), and switch the tuba and timpani to them at the stroke and for the first beat of the roll. After that beat the roll still moves to kTimpaniDominant, and the bass still moves to kPickupBass. kButtonPluck becomes F#3 A3 C#4 F#4. The last stroke's pizzicato uses kClosingPluck, so this set probably only sounds at the arrival, but I need to confirm that. I also add kArrivalHarp, F#2 up to A4. Its use in the compose routine still has to be wired in or checked, since the harp's arrival chord is currently taken from some other table.

I could have kept the tonic arrival and lightened it, for example with a six-three chord or a softer dynamic. But the comments already record the problems with those options. Standing on one chord for two bars made the last chord arrive "only louder", and landing on B left it hanging. The deceptive cadence gives the last chord a real cadence of its own, and it costs only a few pitch changes. The comments describing this passage have to be rewritten to match: the held-chord paragraph, the bells, the timpani sequence (now B E F# E A), and the roll's target. The old comment also claimed that the horns' A moves to G#. The lower horn's last bar actually goes A3 to B3, so that comment should say B.

For the final chord, the tuba sounds kButtonBass, A1, and kClosingBrass has the horns from A3 upward. Nothing in the brass gives the fifth between them, and only the harp's roll fills that gap. A third horn on E3 at velocity 76 gives the chord its fifth. That makes the array six entries, and the loop over it should not care about the size.

For the bells, kBellsSecond at velocity 76, about as hard as the trumpet, still left them faint. I raise it to 82. That is below the level where the bells outshone the tune, and the comment should record both limits. The piece-level rule still holds: no part above velocity 100, so 82 plus any accent must be checked against that ceiling.

A test should pin down several things. Every note sounding at the arrival stroke belongs to F# minor, and the tuba and first drum stroke there are MIDI 42. The roll still turns to the dominant after one beat. The last stroke is still A major, with E3 in the horns. No note anywhere exceeds C7 or velocity 100.